Init() in the 12755 stock-related remote API call subscribes to the market-clearing broadcaster while it still holds callLock_. That breaks the lock order, where the broadcaster comes before the call lock, and risks a deadlock. Init should keep its setup but never hold the call lock while subscribing to the broadcaster.

Today Init() takes a QMutexLocker on callLock_ at the top. That locker lives until the function returns. Under it, Init registers the supported type, the replay listener and the topic listeners, and then calls market_clearing::Subscribe on the context's broadcaster. So the broadcaster is reached with callLock_ held. The lock order puts the broadcaster first. If the broadcaster ever calls back into something that takes callLock_, for example ClearMarkets, two threads can deadlock. I end the locker early by putting the setup in its own braced scope. The Context() lookup and the Subscribe call then run after the lock is released. I keep the locker rather than locking and unlocking by hand, and I add a comment giving the ordering reason. The 10002 call has the same Init shape and gets the same fix. Other calls with a similar Init probably need a look too.

One edge case is the short window between unlock and Subscribe. A clear broadcast cannot arrive before the subscription exists, so nothing is lost. Topic listeners may fire in that window, but that is the same as before. A test should run Init while a broadcast fires on another thread and check that it finishes without deadlock. A lock-order checker, if the project has one, should also report no inversion.